The command-line tool fails to build on Windows. Its startup code includes a POSIX-only header and calls a POSIX user-id function while it prepares a private runtime directory for Qt. It should compile and run on Windows the same way it already does on Unix.

In main, when a GUI application is needed, the code sets QT_QPA_PLATFORM to offscreen if it is empty. If XDG_RUNTIME_DIR is also empty, it builds a per-user directory under the temp path named from ::getuid() and exports it, so Qt stays quiet on stderr. The unconditional unistd.h include and the getuid call do not exist on Windows. Qt's runtime directory is also a POSIX concept there. I wrap the include and the whole XDG_RUNTIME_DIR block in Q_OS_UNIX guards, and I leave the offscreen setting and the application construction unguarded. The other platform work in the project wraps native calls behind small helpers. Here, though, the entire step is meaningless off Unix, so a guard is simpler than inventing a substitute user id. A test should confirm that Unix behaviour is unchanged: the private directory is still created and exported when the variable is empty.